Opening the template dialog, or rendering any template, lists the whole document folder every time, even though only templates with document-reference fields use that list. On a large or slow document root (a network share, for example) this holds the dialog up for as long as the listing takes. It should list documents only when some template actually asks for them. It should never keep the caller waiting past a short limit: past the limit, log a warning and offer no documents. Opening the dialog twice while a listing still runs should not start a second listing.

Today ZNXTemplates calls documentRefs() unconditionally and passes the result to every template's WithDocuments. RenderZNXTemplate does the same for the one template it renders. documentRefs() goes through the document lister over the document root, which reads every document. So both paths pay for a full scan even when no field has type "docref", and that is true of the built-in templates. When the root is slow, the page's service call simply blocks until the scan ends.

I'll split this into two fixes. First, a small helper checks whether a template has any field of type "docref". ZNXTemplates lists only if at least one loaded template needs it, and RenderZNXTemplate only if the matched template does. Second, where a listing is needed I add boundedDocumentRefs(). It runs documentRefs() via runInBackground and waits on a condition variable for a configurable bound, 2000 ms by default, which a test can set with setDocumentRefsBound. On timeout it logs a warning with the root and the limit and returns nothing. I don't cancel the scan; the lister has no way to be interrupted, so the scan just finishes in the background. An empty document root returns immediately, as before.

The scan state lives in a shared RefsScan holding a mutex, a condition variable, a done flag and the refs, kept alive by shared_ptr. A late-finishing background task therefore never touches freed state, even after the caller gave up. The App keeps the current scan under refsScanMu_. If it is not done yet, a new caller waits on that same scan instead of starting another, which covers a dialog opened twice against a slow root. A finished scan is not reused, so every later request sees fresh documents. The lambda captures this, so App teardown presumably has to wait for background work; I need to check that runInBackground's tasks are joined on destruction.

The test should pin down several things. No listing happens with only the built-in templates. A user template with a docref field gets its options and triggers exactly one listing. With a 50 ms bound and a 400 ms lister, the call returns empty well before the lister finishes. A second call during that running scan returns empty and does not raise the listing count. The test must reset the app at the end, because the lister captures the test's locals.